On systems without POSIX renames, replacing a file first moves the old one aside. If the run is killed, or the old name cannot be given back, that aside file is stranded under a hidden name and nothing restores or removes it. Users can lose the file under its real name, or collect stray copies. A later run should recognise these files, give the name back when it is free, and clear them when the new file already holds the name.

Today the temporary-name header can only recognise our temporary files: TemporaryNameProcess finds the marker and parses the "PID-XXXXXX" tail. Old files moved aside have a different form, `.NAME.sveltra-old-PID-XXXXXX`, or `.sveltra-cut-` when NAME had to be cut to fit. Recovery needs to tell such a file apart, get NAME back, know the owning pid so it only acts once that process is gone, and know whether NAME was cut. I am declaring both markers and a ParseAsideName that returns name, pid and a cut flag. I am not writing a second parser for the tail. Instead I move the tail parsing into a shared helper so both functions check exactly the same PID-dash-six-characters rules.

A cut name cannot be trusted to be the real name, so recovery must never rename into it. The parse should reject names without a leading dot, names where the marker sits too early for a NAME to exist, and a bad tail. Tests should cover both markers, a NAME that itself contains the marker text (rfind picks the last occurrence), a malformed pid, and the cut flag.